The processor tests prepare the processor by calling prepareToPlay directly. A real host first sets the sample rate and block size on the processor and only then calls prepareToPlay. The tests should prepare the processor the way a host does, so that what they check holds for real playback.

Right now tests like ChangeOfAnotherParameterKeepsRampsInProgress and ValuesHandedOverBeforePreparationReachThePreparedEngine call processor.prepareToPlay with a rate and block size. They never call setRateAndBufferSizeDetails first. Inside those tests the processor's own stored rate and block size probably stay at their defaults. Any code that reads getSampleRate or getBlockSize instead of the prepareToPlay arguments would then see values no host would leave behind. I'll add a shared helper, prepareAsHost, next to restoreState. It sets the rate and block size and then calls prepareToPlay. That is better than repeating the two calls in every test, because the order stays fixed in one place.

The tests in this file switch to the helper, and so does the state test RestoreHandsTheValuesToTheEngine. Any other direct prepareToPlay calls elsewhere still need a look. What the tests assert stays the same. For example, after restore the prepared engine still has to read feedbackGain[0] as 0.2, whichever path it uses to get the rate.